The owner-drawn menu bar keeps its own private image, so anything the application draws over the bar with a whole-window DC never shows there. The application also has no way to ask which window a DC belongs to, so it cannot find the lit bar item in screen coordinates. Owner-drawn bar items and their popup joins therefore draw wrong. Whole-window drawing over the bar should appear on it, just as it does on Windows.

Today OwnerDrawnMenuBar keeps a separate QImage of its own size and paints the bar items into it. WindowSurfaceChanged only updates the window widget, so pixels written into the whole-window image under the bar never reach the bar. On Windows the menu bar is non-client area, so I want the bar to use the window's image directly: WindowSurfaceOf, offset by the bar's pos(). When that image changes, MenuBarPixelsChanged should mark the overlapping part of the bar as shown as-is. The bar's next paint then blits those pixels instead of repainting through QMenuBar. That applies only when the whole asked region lies inside the as-is region, and while the window has a surface.

The painting code also needs a DC of the window, one that WindowFromDC can resolve and that is unbound when the window is destroyed. That DC must not report its drawing back, or it would loop. BindWindowDC and ReleaseWindowDC declare that in the internal header. Tests should compare the on-screen bar (AfxTestScreenMenuBar) with pixels drawn through a whole-window DC, and WindowFromDC should return null for memory DCs.